When the hint file gives a peak count below 2 (1, 0 or negative), the estimate programs today refuse with "number of peaks in auto.dat must lie between 2 and 100" and write nothing. Counts below 4 should instead behave like too few peaks from the finder: write peak.new with the peak list for that count (empty for 0 or less), then stop with code 1. Only counts above 100 should still give no starting set.

Right now locate_extrema rejects any count outside 2..100 through hint_count_usable, because apply_hints assumes the lists have entries 1 and count-2. It casts npeaks straight to size_t, so a negative count would wrap around. It also indexes peaks[count-2], which fails for a count below 2. Low counts ought to reach the same too-few-peaks path as a short finder list. So I'm replacing the range check with hint_count_too_large, which only rejects counts above kMaxHintPeaks, and dropping kMinHintPeaks. I'm fixing apply_hints itself rather than special-casing the caller. It clamps the count at 0 before resizing, and it places peak 2, valley 2 and peak npeaks-1 only where the list has that entry. With count 1 the lists keep one entry each and nothing is moved. With 0 or below they are empty. Count 3 still moves peak 2 twice, as before. The header comments need updating to match.

In the unit tests, I'm replacing the usable-range test with a check that only 101 and above are too large. A new test runs counts 1, 0 and -3 and checks that the lists are exactly the first max(count,0) entries of what was found, unchanged. The program tests should probably check exit status 0 with the too-few output, peak.new row counts, and the 101 error. I still need to confirm those against the driver.